The application's first form is meant to stay invisible, because the program lives in the notification area. Today, though, a call to Show on it would put a window on screen. The on-screen marker is also told its colour and its elliptic shape on every poll. Each call goes to the window system and repaints or reshapes the window even when nothing has changed, which is wasted work during flashing and distance display. Only real changes should reach the window, and the main form should never appear.

Right now IsMainForm asks the application whether its MainForm pointer is this form. Show makes any hidden form visible, and nothing stops that for the main one. SetColor always stores the colour and tells the peer that BackColor changed. SetEllipticRegion is inline and passes straight to peer_->SetEllipticRegion. Since the marker's colour and region are set on every poll, the peer repaints and reshapes constantly. I plan to work out main-ness once, in the constructor: a form is main if the application has no MainForm yet at that point. I store that in a main_ member and make IsMainForm return it. That fixes the answer at creation time, so it doesn't depend on when the application records its main form. Show then returns early for the main form, before the bring-to-front path, so the main form gets neither a visibility change nor a front call.

SetColor returns early when the colour equals the current one. SetEllipticRegion moves out of the header and remembers the last size in an optional Size, so the very first call always goes through and only an identical repeat is skipped. Going from 50×50 to 60×60 and back to 50×50 still counts as three real changes. The tests need to create a plain main form before the sheet, because otherwise the sheet would become the main form and stay hidden. A test should check that the main form stays invisible with zero visibility and front calls, and should count colour changes and region sets on the fake kit.